Each in-process test fixture (editor dialog help, colour static, filter run with dialog, options dialog, editor sessions) repeats the same setup. It builds a CPSPlimPluginApp, sets its editor, stores it in a file-level global, and gives a TestHost a callback that forwards to that global. The copies are easy to get out of step, and each fixture has to clear the global in its destructor. Tests should get the wiring of app, editor and host in one shared place.

Today every fixture declares its own `g_app` (or a `CurrentApp()` static in the editor-session header) and an `InProcessEntry` function with the PS_CALLBACK signature that calls `Dispatch` on the global. The constructor makes the app, calls `SetEditor`, stores the pointer, and builds `TestHost` with `&InProcessEntry`. The destructor, or the end of `RunSession`, sets the global back to null. Every test repeats the same pointer handoff only because the host takes a plain function pointer and not a bound object.

I want one object that takes the editor and owns both the app and the host. It should do that handoff itself and expose `App()` and `Host()`. The fixtures then hold a `unique_ptr` to it and keep raw `app_` and `host_` pointers, so the test bodies stay as they are. I won't turn the fixtures into a shared base class, because `RunSession` builds its editor and host on the stack. A plain object fits both uses.

The editor member must still be declared before the plugin member, so it outlives the app that points to it. The filter-run fixture had a comment about building the app on the test thread for the fault translator. That still holds, since the plugin is built in the constructor, but whether the new helper keeps that thread property needs a look. The existing tests should pass unchanged, and the access-violation test is the one that checks the thread property still holds.